The test file for the tubrix-draw and tubrix-calc command-line programs does not match what clang-format produces under the project's style. Running the formatter over it rewrites several passages, so a format check fails, and anyone who formats before committing gets unrelated whitespace changes mixed into their work. The file should be laid out as the formatter wants, with the tests behaving exactly as before: same cases, same names, same expected messages. After that, formatting it again should change nothing.

The file is out of step with clang-format in three places. The trailing comment on the `program` member of `WriteFailureCase` starts in a different column from the comments on `args`, `file` and `message` below it, and the formatter wants them all in one column. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` for `TubrixWriteFailure` packs several fields of each `WriteFailureCase` onto a line and wraps the rest wherever the line ran out, so cases of the same shape break in different places. In `AFullDiskKeepsTheOlderDrawing`, the argument to `EXPECT_TRUE` is split partway through the concatenated message, where the formatter would rather move the whole `ends_with(...)` call onto its own line.

None of this affects what runs. The problem is that the file is not a fixed point of the formatter, so any format check or formatting pass flags it. From the longest lines that already pass, I think the column limit is probably 100, which explains why these braced initialisers cannot stay on one line.

I will take the formatter's output as it is rather than lay the code out by hand. The ideal outcome is that running clang-format again produces no changes, and hand layout would slip back out of line. For the case list, the formatter puts each field of a braced initialiser on its own line once the initialiser no longer fits on one line. That makes each case longer, but every case now has the same shape: name, program, arguments, file, message. It is arguably easier to scan than the old uneven wrapping.

The obvious alternative is the one I'm applying elsewhere to the `kSaveCases` table: wrap the list in `// clang-format off` and `// clang-format on` and keep the compact rows. That pays off there because each row is kept on one line where it fits, so the columns can be read across. Here no case fits on one line even in the old layout, so there are no columns to protect, and switching the formatter off would only keep an inconsistent wrap and leave the list unchecked in future. I'll let the formatter own it.

The edge cases are about not changing meaning while moving text. Every expected message must stay byte for byte the same, including the escaped quotes around `@` and the trailing newline, because the tests compare stderr exactly. The `name` strings must also stay the same, since the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns them into test names that people may filter on. The `ends_with` argument in the full-disk test has to build the same string: colon, `cannot write`, the quoted path, then `No space left on device`. Only the line breaks between its pieces may move. Nothing in the fixtures, the `Run` helper or the loop over the two programs needs to change.

The same formatting pass covers the other files, such as the argument list for the oversized-sheet message and the long boolean conditions in the file-replacing code. Each of those needs the same care to change only whitespace, apart from the separate behavioural changes going in alongside. No new test is needed for this file. What pins the result down is that the format check passes over the file and that every test in it keeps its name and its expectations, so the suite reports the same cases as before.